The equation editor lacks a check that editing states actually reach the screen. A test only checks the caret's position and whether a selection exists in the model, so a caret or selection highlight that never gets painted would go unnoticed. The editor also does not reliably paint a clean editing-field background behind the equation. It should look like a text input field. A test should draw the editor with the real fonts and confirm that the caret shows inside a fraction's numerator and that a selected fraction is highlighted. Setting RIR_EQ_RENDER_DIR should save those pictures for inspection.

The editor constructor sets Qt::WA_OpaquePaintEvent together with setAutoFillBackground(true). WA_OpaquePaintEvent tells Qt that the widget paints every pixel itself, so Qt probably skips filling the background. Any area the paint code leaves alone can then hold stale or undefined content, and a grab() of the widget is not trustworthy. The background role is also left at its default, which is probably the window colour rather than the input-field colour. I will drop the opaque attribute and set the background role to QPalette::Base, so the automatic fill paints a proper editing-field background. I prefer this to filling the background by hand in paintEvent, because autoFillBackground already exists for this job. I still need to check that the paint code does not rely on the opaque flag elsewhere.

The test loads "y=@DIV{x+1;x-1}+2", shows the editor, and gives it focus. It presses Right four times, which should put the caret inside the numerator, after the x. It asserts that CaretRow() is no longer EqDocument() and that CaretRect() is not empty. The grabbed image must be black at the centre of the caret.

Next, End and then Shift+Right should leave the numerator and select the whole fraction in the outer row. There the caret is back in EqDocument(), HasSelection() is true, and CaretRect() is empty because no caret is drawn during a selection. The test reads one scanline just inside the top of GetRangeRect(CaretIndex(), AnchorIndex()) and expects more than half of its pixels to be non-white. That check only works if the background really is white, which is the other reason for the background change. Checking a majority of pixels rather than every one tolerates anti-aliased edges. If RIR_EQ_RENDER_DIR is set, both images are saved for a person to look at.